The committed pictures test checks only the portrait HEIC and the AVIF with alpha. The committed grid picture goes unchecked: a phone-style photo of 2 rows of 3 tiles, cropped to 170 × 120. If tiled images are assembled or cropped wrongly, or if the cross-built decoders under Wine handle grids differently, nothing fails. The test should convert the grid file too and confirm its size and the colour of every tile. The header comment's oddly broken line should also read cleanly.

CommittedPicturesAreUpright converts portrait.heic and an AVIF from MURALTO_TEST_PICTURES and samples colours with closeTo. The picture generator also writes grid.heic through writeHeifGrid. It has 3 columns and 2 rows of 64-pixel tiles, cropped to 170 × 120, coloured kRed, kGreen, kBlue, kWhite, black and mid grey in row order. No test reads that file back. Under Wine these committed files are the only check on the cross-built decoders, so grid handling is not covered there at all.

I'll extend the same test rather than add a new one, because it already owns the committed pictures and its comment lists them. I'll update the comment to name the grid. The size check comes first, as ASSERT_EQ on width and height. A wrong crop would make the sample positions meaningless. Each tile is then sampled at its column times 64 plus 20 and its row times 64 plus 20. Those points sit inside every tile, including the cropped right column and bottom row, and well away from the seams where chroma subsampling blurs the colours. I'll use a tolerance of 16 and stream the index into each EXPECT so a failure names its tile. The colours are the same list the generator uses. In the generator, that list is pulled into a named `tiles` value and the grid into a named `grid` value so the writeHeifGrid call reads plainly. It still probably needs a look that the generator runs before this test.

I'll also rewrap the opening comment, where "The files" sits alone on a line.